Long paragraphs are now read into the editor as several blocks so that huge single-paragraph files stay responsive. Saving, however, still writes every block as its own paragraph. A file with one very long paragraph therefore comes back with paragraph breaks in the middle of it after a load and save. The spacing also changes, because each part gets its own paragraph settings. Saving should write such a paragraph as the single paragraph it was in the file, with its original indent, alignment and spacing above and below. Opening the saved file again should give the same document.

Today the snapshot records each QTextBlock as a Snapshot::Block: its indents and spacing in twips, its alignment, its range of pieces and its paragraph mark's style. writeBlock then emits "\pard" with those settings for every block. After every block except the document's last it writes a paragraph mark. That was right while one block meant one paragraph. Now the reader breaks a paragraph longer than its split length into several blocks and marks each later part as a continuation, which RtfReader::continuesParagraph reports. The writer ignores that mark, so each part becomes a separate paragraph in the output.

The writer works from the snapshot, not from the document, so the fact that a block continues the one before has to be captured when the snapshot is taken. I'll add a continues flag to Snapshot::Block and set it from continuesParagraph. I won't set it for the first block taken, because there is no earlier paragraph for it to continue. When writing, a continuing block skips "\pard" and its paragraph settings and just adds its runs. A block writes its paragraph mark only when it ends its paragraph, meaning the next block does not continue it, and the document does not end there. So writeBlock needs to know both things: `ends` and `last`.

The formats need care. The reader gives the first part the first-line indent and the space above, the middle parts no vertical space, and the last part the space below. Since only the first block's settings get written, the paragraph would lose its "\sa". So I'll track the index of the paragraph's head block (m_head) while taking the snapshot. Each continuing block copies its twips[4], the "\sa" slot, onto the head, and the last part's value is the one left at the end. The left and right indents and alignment are the same on all parts, so taking them from the head is fine. The mark written after the last part carries that part's character format, which is what the paragraph ends with.

Edge cases. If the user types a paragraph break inside a long block, the continuation mark stays with the first half. The second half is then a real paragraph and gets its own "\pard", which is what the user meant. A continuing block at the very end of the document still writes no trailing mark. Where the reader splits depends only on the characters, so a written file should read back into the same blocks. The test helper that lists blocks also has to join continuations so tests compare paragraphs.

Tests should load a paragraph longer than the split length with nonzero "\sb", "\sa" and "\fi", then save it. The output should contain exactly one "\pard" and no paragraph mark between the parts, and the "\sb", "\fi" and "\sa" values should be the original ones. Reading the output again should give the same paragraphs and the same block split. Another test should type a break into a part and check that saving gives two paragraphs.